Un-maximising the main window, or running where no window manager maximises it, leaves it at some arbitrary default size and position, often too cramped for both panes. It should restore to a roomy, centred window, and the command bar should still fit at about 1024 pixels wide.

The window starts maximised, probably through a show call elsewhere that still needs a look. Nothing in the CMainFrame constructor sets a normal geometry, so restoring falls back to whatever Qt derives from the layout's size hints. I want the normal geometry fixed once, at the end of the constructor, after the console and terminal are set up. It should be two thirds of the screen's available area, centred. Using availableGeometry rather than the full geometry keeps the window clear of taskbars and docks. QStyle::alignedRect handles the centring, so I don't compute offsets by hand. Expanding the size to minimumSizeHint stops a small screen from squeezing the window below what the layout can hold.

I put this in a private helper declared in the header and add the QScreen and QStyle includes. Before the window is shown, screen() is probably the primary screen, which is acceptable. Saving and restoring geometry across sessions would be a separate feature, so I leave it out. A test should pin down that at 1024×700 every direct child of the command bar is visible, lies fully inside the bar and overlaps no other child.